When a follow-up chunk of a day's replay brings no record newer than the ones already stored, the player asks for another one a second later, and keeps doing so. A server that keeps answering with the same time gets polled once a second with no end. A follow-up that does not advance should end the chain.

Right now `ChunkStored` sets `kFollowUpTimer` for 1000 ms whenever the chunk had more than 10 non-empty lines and the last stored record time is below 153000. Nothing checks that the follow-up moved forward. A stale reply that repeats the same time therefore rearms the timer on every pass. I'm adding an `advanced` parameter to `ChunkStored` and gating only the timer on it. The start-of-day seek and clock handling for ix 0 stay as they are. The parameter defaults to true, so callers that don't care keep today's behaviour.

The engine can't work this out itself after the store, so the caller in `PlayerCore::OnChunkReply` decides before storing. For ix != 0 with stores that are not empty, it checks whether any incoming record's time is later than `m_records.back().time`. The first chunk always counts as advanced. Tests should pin three things: an identical-time follow-up sets no timer, a newer one does, and ix 0 still seeks.